Record every change to ADA rows in an audit trail, so an office can see who altered an advice and when. The schema-step test then needs to drop the new trigger before stripping ADA's columns, since Firebird refuses to drop columns a trigger references.

The schema-step test starts from the full schema and rolls ADA back to how an office has it before the step. It drops RESPCENTER, CANCELREASON, CANCELLEDBY and CANCELLEDAT, sets the step parameter back to 1, then inserts a sample row. Once the full schema carries an AUDIT_ADA trigger that reads those columns, the ALTER TABLE ... DROP fails because of the dependency. So the test has to drop AUDIT_ADA first. That is simpler than rewriting the trigger to skip the columns, and it matches an office database that has neither. I need to check whether the step being tested recreates the trigger, or whether a later step does.

The audit trail probably comes with a new menu entry, which would explain why another test's expected visible-entry count goes from 28 to 29. The step test should still pin down that the columns return and the sample row survives.